The GUI tests for the maintenance windows each do their own window handling. Some close every top-level widget by hand in cleanup, some swallow unsaved-edit prompts and some do not. Each one clicks through search pick-lists with its own helper, and each one checks that a window is gone by matching an object-name string. A mistyped name makes an absence check pass without testing anything. The inpatients maintenance tests should use the same shared way as the other suites to tidy up leftover windows, to pick a row from a search wizard, and to check that a window of a given type is not shown.

In cleanup, the inpatients maintenance test now resets the pinned clock and then calls closeTopLevels(). To pick a company it calls choose() with the wizard button, the object name "frmCompanySearchWizard" and a row index. It checks that the guardians window did not open after a declined save or a failed write with topLevel<QWidget>("frmGuardiansMaintenance"). That last check is the weak spot. It looks the window up by a string. If the name drifts or is misspelled, the lookup returns null and the negated QVERIFY passes, so the test no longer proves anything.

The shared fixture header is gaining helpers that other suites now use: closeLeftoverWindows() for cleanup, choosePick() for driving a pick-list, and shownWindow<T>() for a type-keyed check on a visible top-level. The discharge, doctor-schedule and channeling tests are moving to these. The discharge test calls choosePick with a row index, exactly as this file does with choose. Keeping the older helpers here would leave two ways of doing the same thing. The string-based absence check would also survive in this file only. I could leave choose and closeTopLevels as thin wrappers, but that keeps the fragile absence pattern alive. It is cleaner to switch this file to the shared names.

The changes are all call sites. cleanup calls closeLeftoverWindows(). Both company picks call choosePick with the same button, name and row 0. Both guardian checks become !shownWindow<frmGuardiansMaintenance>(). For that, frmGuardiansMaintenance has to be a complete type in this translation unit, so I need to check whether its header is already included here and add it if not. I also need to confirm that choosePick's row-index overload picks the row and applies it the way choose did. The assertions on txtCompanyID and txtCompanyName afterwards ("COM0001", "Lanka Tea Limited") should then hold unchanged. closeLeftoverWindows probably also suppresses unsaved-edit prompts, as the channeling cleanup did with QuietClose. That matters because several of these tests leave the window in Adding mode with typed text.

No new test is needed. The existing assertions pin the behaviour: after picking, the company fields fill in; after a declined or failed save, no guardians window of that type is visible, and after a failed write the window stays in Adding mode and Save stays enabled. Running the suite with a deliberately wrong class would make the build fail instead of passing silently, which is the point of the typed check.